Every time a Lua script uses an operator that an object's class does not define, and the object is on the left (say `entity .. "x"`), luabind's own refusal leaves a few bytes behind. Such errors should still raise the same message, without that loss, while working operators keep their results and cost.

Today `guardedOperator` steps in only when the left operand is not an object. If the right operand has no entry for the operator, it refuses through `refuse`. Every other case goes to luabind's dispatch, including an object on the left that lacks the operator. In that case luabind raises the error itself, and its refusal leaves behind the class name it built, on every error. Because the guard hands that case on unchanged, scripts that hit such errors in a loop slowly lose memory.

So I'll do the dispatch myself for every operator except == and tostring. I look the operator's name up on the left object's class, then on the right one's. I call it with both operands, or with only one for a unary operator, which I read from the second upvalue. When neither class has it, I refuse with the first object found, so the message is the same whichever side the object is on. I keep luabind's dispatch for == and tostring, because it has defaults (comparing by address, default text) that I would otherwise have to rewrite. It is still guarded for a direct metamethod call whose left operand is not an object. Both new functions must still count as guards when the function is called again. Tests should check that the results are unchanged, that unary operators get one operand, the exact refusal text on either side, and that tostring always gives a string.